The classic and zolt2 libraries each define internal helpers under the same names. zolt_ResetArrangements(void) has the identical signature in both. The two libraries therefore cannot safely be linked into one program. Each library's helpers need names of their own, so that both link side by side and one library never runs the other's code.

Right now this header declares zolt_ArrangeLanPeer(const char*, uint16_t) and zolt_ResetArrangements(void). The classic library declares zolt_ArrangeLanPeer(const sockaddr_in*) and zolt_ResetArrangements(void). The reset functions share one signature, so in one binary they are a duplicate definition. A linker might pick either one silently. Then starting one library could clear the other library's gArranged table. The ArrangeLanPeer pair only links because C++ overloads them by parameter type, which is fragile and confusing. zolt_AddrText, zolt_PunchTargetOf and zolt_MeasureRoundTrip collide the same way.

These helpers are called across files: start(), opAdmitKnocks, heldOf and targetOf all use them. So making them file-local is not an option. Wrapping each library in a namespace would touch far more code. The code already separates the two libraries by prefix, with zolt2_Lib() and zolt_ClassicLib(). I follow that: zolt2_ names on this side and zolt_Classic names on the classic side. Classic's addrText switches to pelk_Net_AddrText. Every caller has to be renamed along with its declaration. I still need to check whether the other zolt_ helpers in this header, such as zolt_PunchTaken, zolt_KnockExpected and zolt_FromOwnServer, also exist in classic under the same names. A test should link both libraries into one binary. It should then check that starting one library leaves the other's arrangements intact.